When a stereo tape is fed through the threaded feed, each block keeps its own left and right channel buffers. Once channels are dropped, the buffers are cleared, but that memory stays in the reader thread's heap rather than going back to the system. A stereo tape's working window grows larger later in the run, so this memory is still held when it is most needed. If the channel buffers cannot be allocated, the feed should keep running: that block's channel data is simply missing. Its left and right should then be filled from the block's other samples.

Today `Produce` resizes `block.left` and `block.right` to `kFeedBlock` whenever `channels_` is set. When channels are no longer wanted, it assigns them empty vectors so "their memory goes". That memory only goes back to the allocator. The reader thread's heap keeps those pages, and the larger window a stereo tape needs later then has to find room beside them. A failed `resize` also throws instead of degrading. `Read` assumes that when `channels_` is set, the current block really has left and right data.

I want each channel's samples in pages of their own, so that freeing them returns the pages to the system. A small move-only holder wrapping one anonymous `mmap` of `kFeedBlock * sizeof(std::int16_t)` bytes does this. `Free` calls `munmap` with the same size, and `Make` reports failure instead of throwing. Calling `malloc_trim` or shrinking the vectors would still depend on the allocator deciding to release memory. A dedicated mapping makes the release certain. The holder has to be movable, because blocks are probably moved around the queue. Its move assignment frees its own pages before taking the other's, and the destructor frees too. `Block` in the header changes accordingly, and `<sys/mman.h>` is needed here.

Edge cases come next. If `Make` succeeds for left but fails for right, I free both, so a block never carries half its channels. The decision in `Produce` about whether to hand channel pointers to `source_.Read` must now also check that the block actually holds pages, not just `channels_`. When channels are off or memory was short, both holders are freed. In `Read`, a block without its own channels falls back to the block's other samples for both sides. The comment I'm writing says "the mix", but the code reads from `fine`. That mismatch still needs a look, as does what `fine` holds when `fine_` is off.

A test should pin down several behaviours. After `DropChannels`, produced blocks hold no channel pages. With channels wanted and allocation working, left and right match the source. With `Make` forced to fail, `Read` still returns the right frame count and fills left and right from the fallback buffer. Moving a `Block` leaves the source holder empty, and nothing is unmapped twice.